Heightmaps can only be written as 16-bit .png or .r16. Radii are squeezed into a 0–65535 range that is measured on the grown grid, and each pixel is read from its grid point. Users want .r32 and .exr heightmaps that hold the radii themselves as floats. Heightmaps should be produced the same way as the other sampled outputs, and still be listed in the run's metadata.

Today the world export owns the heightmap. Open claims a temporary file at options.heightmapPath. WriteHeightmapAndMesh writes the heightmap first and then the mesh. The heightmap writer reads each pixel from grid points and quantizes with GridHeights over GridRadiusRange. It records bits 16 and radius_at_0/radius_at_65535 for the metadata. Commit renames heightmap, mesh and metadata into place. This ties heightmaps to the grid and to 16 bits, which leaves no room for float formats or for radii grown per pixel.

I'll move heightmaps to the component that writes strip-sampled outputs. That component can grow surfaces per pixel, keep float samples or grow them twice when they are too many, and pick a writer per format. The world export shrinks to the mesh and the metadata, so WriteMesh becomes public, and its comment and the class comment now name only those two. The header's WriteHeightmap and RowsWritten go away. The heightmap still reaches the metadata through NoteWritten.

I need to check that the new owner commits its files only after every output is written, so a failed mesh still leaves no heightmap in place. Callers of WriteHeightmapAndMesh need updating. Tests should pin down that .png and .r16 output is unchanged, that .r32 holds single-precision radii, and that a heightmap entry still appears in the metadata.